The sources are formatted inconsistently. Trailing comments carry two spaces before the slashes, access specifiers are indented by one space, and some short bodies sit on one line. The whole tree, including the headless backend header, should match a single formatter style so that later changes show only real edits. Separately, key grabs survive a desktop reset, which can leak state between tests.

In this header, HeadlessBackend indents public and private by one space. The trailing comments on SurfaceCopy::pixels, z_order_, foreign_ and the closing namespace have two spaces before the slashes. The formatter configuration the rest of the tree is moving to wants access specifiers flush with the class keyword and one space before trailing comments. So here I only re-run the formatter. No declaration, member or comment text changes, and grabs_, foreign_grabs_ and the rest keep their types and order. I'd rather reformat everything at once than fix spacing by hand in places, because a partial pass leaves the same noise in every later change.

The behavioural part lives in the implementation files. HeadlessBackend::Reset clears events_, foreign_, foreign_grabs_ and the clipboard, but not grabs_. WindowSystem::Reset clears hot_keys without telling the backend to ungrab them. Both need fixing. Nothing in this header has to change for that, since grabs_ is already a member. A test should register a hot key, reset the desktop, and check that the combination can be grabbed again. The formatter check should then report nothing for this file.